The parallel training and prediction paths of the classifier are slower than they should be on large tables. Each hypothesis becomes its own pool task and walks its column parameter by parameter, so per-task overhead and strided memory access dominate. The sequential paths already walk tables with equal cell lengths per row row by row. The parallel paths should make good use of the pool on wide tables while giving exactly the same counts, probabilities and first error as today, including for records with missing outcomes, missing or out-of-range parameter values, and tables with unequal cell lengths.

Today `process_measurement_parallel` builds one task per walked hypothesis. Each task runs `count_column` on that hypothesis's column and stores a failure in its own slot. The pool is used only when `parameters * hypotheses >= kParallelMinCells`; below that the calling thread runs the tasks itself. `predict_parallel` always goes to the pool with one task per hypothesis, each calling `predict_column`. Both pay a pool round trip per hypothesis and read the table column-wise, striding across rows. The sequential `predict` and `process_measurement` already have a faster row-by-row walk for uniform tables, but it is written inline and works only over the whole range of hypotheses.

I'll split the hypotheses into one run of consecutive indexes per pool thread, with `zeb::pool::concurrency()` clamped to at least 1 and at most the number of items. Inside a run, a uniform table (`uniform_rows()`) is walked row by row over just that run's hypotheses. To reuse the existing walks, I'll move the prediction walk into a helper that takes `[begin, end)` and writes into `out`. Counting gets a row-wise helper over a column range, plus a helper that finds the first parameter the table refuses and returns its index and error. A small `for_each_run` keeps the old cutoff: with `parallel` false or fewer than two items, it calls the body once on the calling thread. The sequential `process_measurement` then uses these same helpers. Counting `refused_at` rows of column 0 is the same as `count_column` stopping at the first refused parameter, so its behaviour doesn't change.

I'm not replacing the per-column path everywhere. In a ragged table, one column can refuse a value that another accepts. The shortcut only holds for uniform rows, where a refused parameter is refused by every column. So for ragged tables each run loops its hypotheses with `count_column` or `predict_column` and keeps per-hypothesis slots for counting.

The error order needs care. In parallel counting on a uniform table, every walked column counts the parameters before the refused one. A walk error (a missing outcome) still wins over that. The refusal error is reported only when at least one hypothesis was walked, which matches the old slots, all empty when `walked` is 0. In parallel prediction, each run stores only its first error and stops. Reading the runs' slots in order then gives the first error over all hypotheses, because runs are consecutive and ordered. Hypotheses after a failure in a run go unpredicted, which is fine since `out` is thrown away on failure. `predict_rows` keeps the old behaviour of checking a parameter only while some hypothesis is still running. A run whose hypotheses all ended on priors or on zero or infinite ratios therefore reports no error, just as before. When `hypotheses` is 0 there are no runs; I should check that `parallel_for(0, …)` is harmless there, or that an earlier return covers it.

The row helpers index `&table(p, begin)` as a contiguous row. That depends on `Array2` being row-major, which the existing inline code already assumed. Runs write only to their own columns, results and slots, so no synchronisation is needed. The new code uses `std::min` and `std::max`, so `<algorithm>` gets included.

Tests should check counts against the plain definitions for both sizes: a small table and one just past `kParallelMinCells` with three parameters, so the pool is really used. Both uniform and ragged tables are needed, along with records that have absent outcomes and absent or out-of-range parameter values. That means `random_records` needs a separate probability for absent outcomes, so large tables still reach the parameter failures. Parallel prediction should equal sequential prediction, values and first error alike.